If a flat field gets loaded while a single exposure's light frame is still downloading, the light frame ends up with the flat's dimensions (for example 4 x 4) and not the size the exposure was started with. Downloaded pixels then go to the wrong places, or the frame is silently resized. The light frame should keep the size the exposure began with and hold every pixel the camera sent.

During the download phase the UI yields, and other handlers can run then. One of them loads a flat and, in doing so, sets frames.light.width and height to the flat's size. The exposure code probably reads the light frame's width and height again after that yield. It then sizes or indexes the frame from those values rather than from the 384 x 256 it started with. So a flat load mid-exposure resizes the frame under the download.

My fix is to capture the exposure's dimensions when the exposure starts. I use those captured values for the rest of the download and for the final size of the light frame, and stop re-reading the shared frame fields. I considered blocking flat loads while an exposure runs, but that would restrict the UI and would not fix the deeper fault that the exposure trusts mutable state. The test hooks on_yield so that, once the status reads kDownloadingMessage, it shrinks the light frame to 4 x 4 and loads a 4 x 4 flat. It then checks three things. The frame is 384 x 256. The pixels at (383, 255) and (4, 4) match what the unit sent, and the sent buffer has 384*256 entries. The status ends at kShootingDoneMessage.